Watching or capturing a particular part of the show means running it from power-on every time. To get to the cube scene, or to stop after it, the whole run has to play through. Users want to name a point to begin at and a point to end at. A point can be a scene, given by a short alias or its trace name, or a time from power-on such as seconds or minutes:seconds. A point that is wrong should be rejected with one clear line, and the help should list both options and every scene alias.

Today the option tests cover the headless, output, video and music flags. They check that a bad command line gives a single error line naming the offending argument and exits with code 2, and that --help mentions each flag. Nothing lets a user pick where a run begins or ends. So the options struct needs two optional points, and the parser needs a seek group that turns the text into a point. A bad point should throw a CLI validation error, so it travels the same one-line, code-2 path as every other bad argument.

The design choice is to parse the point at option time into a scene-or-seconds value that keeps its original text. It is not resolved into a frame there, because where a scene starts is only known by running the show. Resolving against a mapped run belongs in the runner, before any output is opened, so a point that cannot be resolved leaves no file behind. The option layer should only reject text that cannot be a point at all.

The edge cases I want pinned are mostly in the bad-input table. An unknown word like "cube" is not an alias, since the real one is "cubes"; the error should say it is neither a scene nor a time. A seconds field of 75 in "1:75" and a single-digit "1:5" are malformed. "-3" is negative; I expect it to fail, and my test only requires the error to name --start-at. "1.2.3" and a trailing-dot "83." are not numbers. An empty string given to --stop-at must also fail. The good cases cover each alias, a trace name like RunCubeScene given directly, the uppercase "END", decimals, "0", "0:05", "1:23.5" and "12:00" as 720 seconds.

The test feeds each text to both --start-at and --stop-at. It checks that the scene name matches, that seconds match only for time points, and that the original text is kept for messages. It then checks that --help names every entry of kSceneAliases, so the alias table and the help text cannot drift apart. The existing help test also gains the two new flag names.